The UDP throughput benchmarks report a misleading rate. The time they divide by is how long the sender took to push datagrams out, not how long it took for them to be received. When sending is unpaced, or the receiver falls behind and drains a backlog, the sender finishes early and the reported rate is inflated. Both the bare recvfrom baseline and the UdpIF benchmark should report the receiver's rate: the time from the start of sending until the last datagram actually arrived. That makes the baseline and UdpIF numbers comparable and honest.

Right now `SendPaced` times its own send loop and returns those seconds, and both benchmarks pass that figure to `Report` along with the delivered count. For `BM_Baseline_BareRecvfrom` the receiver thread keeps reading until its 300 ms `SO_RCVTIMEO` expires. For `BM_UdpIF`, `WaitQuiet` then waits for `m_nFrames` to stop growing. Neither wait adds to the elapsed time, so any draining after the last `sendto` is free. With `nRate` of 0 the send loop can finish far ahead of delivery, and the result is really a sender rate.

I want the duration to end when the last datagram lands. So `SendPaced` stops measuring and returns nothing, and each benchmark takes its own `start` just before calling it. In the baseline, the receiver thread already sees every datagram, so after each successful `recvfrom` it also stores the current clock reading in an atomic next to `nDelivered`. After `join`, the main thread subtracts `start` from that value. The join already orders the accesses, so a plain store and load are enough. I keep the value as a raw tick count and scale it by 1e-9. That assumes `Clock` ticks in nanoseconds, which I need to confirm against its definition. It also needs to be a steady clock, so `start` and the stored reading are on the same scale.

For UdpIF I can't hook the delivery path from the benchmark, so `WaitQuiet` has to report when the count last changed. As written, it sleeps 300 ms between samples, so a change time it produced would only be accurate to about 300 ms, which swamps short runs. I'll restructure it to poll every 2 ms and record `Clock::now()` whenever the count moves. It returns that time once more than 300 ms pass with no change. The quiet threshold stays the same, and the resolution of the end time gets much finer. I could add a callback or timestamp inside the protocol object instead, but that means touching the harness class. Polling keeps the change local, at the cost of up to about 2 ms of error, which is fine at these volumes. The initial `lastChange` is the moment `WaitQuiet` is entered. If every frame was already counted by then, the duration runs up to roughly the end of sending, which is correct.

Edge cases: if the baseline receiver gets nothing at all, the stored timestamp is still its initial zero and the computed seconds would be meaningless. How `Report` treats a non-positive duration still needs a look. The `start` reading also now covers socket creation inside `SendPaced`. That is small, but it does add a little to the measured time.

To check this, an unpaced run with a lot of datagrams should give a duration at least as long as the sender's own loop. It should also not include the trailing 300 ms quiet or timeout period. A paced run should give roughly `nCount / nRate` seconds in both benchmarks, and the baseline and UdpIF rates should now be directly comparable.